Long texts in a report band, such as an observations paragraph in the report header, are always cut to a single line that ends in an ellipsis, so most of what they say is lost. A report author needs a way to mark a text so that it wraps onto the lines below inside its own box, from the top. Texts that are not marked should keep today's single-line cut.

Today PintarPagina sets the font for each piece and then, for anything that is not a number, trims the text to fit its box with an ellipsis. A piece carries no notion of wrapping, so it has to be requested per element. I'll add an `ajustar()` setter on Elemento, read back through `ajustado()`. Maquetacion::piezas has to copy that onto a new `ajustar` field of Pieza. Its aggregate initializer is positional, and a new member would shift it, so I'll set the fields by name instead. In the painter, a wrapping piece goes straight to drawText with the element's alignment plus AlignTop and TextWordWrap, skipping the cut. The box does not grow, so overflow is clipped by the box. That has to be documented on the setter so authors give the band enough height.

The test renders a 40 mm report header with margins at zero and a long text 60 mm wide. It scans rows for dark pixels and requires every inked row to stay above 40 mm, in both modes. With wrapping on, ink must span more than 20 mm. With wrapping off, it must stay under 6 mm, which is one line.